Ctrl-C and SIGTERM are handled well only when converting files: each worker finishes the file it is on, and the program exits with 128 plus the signal number (130, 143). The new `--summary` and `--stats` modes should behave the same way. They should stop between two files, leave nothing half written, and end with the same status. A script should not be able to tell which mode was interrupted.

Today `catchStopSignals` sits in the anonymous namespace and takes a `BatchOptions&`. It installs `requestStop` for SIGINT and SIGTERM through `sigaction`, then writes `&stopRequested` into `options.stop`. Only `runFiles` and `runWatch` can reach it. The signal number that `requestStop` probably records in `stopSignal` is also private, and `finalStatus` reads it to build the 128+N exit. The summary runner lives in its own file and may not hold a `BatchOptions` at the point where it arms the handler. So it can neither install the handler nor find out which signal stopped it.

I will not copy the handler into the summary code, because two handlers would mean two flags and two sources of truth. Instead I keep the one flag and the one handler and widen their interface. `catchStopSignals` takes no argument and returns a pointer to the atomic flag, so each caller stores it wherever it likes. `runFiles` and `runWatch` become `options.stop = catchStopSignals();`, which keeps them doing what they do now. A second function, `stopSignalSeen`, returns the signal number only when a stop was actually requested and 0 otherwise, so a caller never reads a stray value. I close the anonymous namespace before these two functions and reopen it after them, so `finalStatus` and the other helpers stay private. The header gains both declarations and `<atomic>`. Tests should check that an undisturbed run reports 0, and that SIGINT or SIGTERM during a conversion still exits 130 or 143. The same should hold once the summary modes use these functions.